Each time a parent changes a child's family lists, another "has_checksum 0" line is added to the child's settings file, so the lines pile up. The file should hold exactly one such line, placed last, no matter how often it is edited.

Today family_append copies the text as it is, adds a newline if the last line lacks one, adds the new lines, and then always adds "has_checksum 0". It never looks for a line already there, so each append adds another copy. I'll rebuild the output line by line with for_each_line and skip any line that equals the marker exactly. Then I add the new lines and one marker at the end. A string search-and-replace would be simpler, but it could match inside a longer line and would leave a stray blank line. Going line by line also makes every line end in LF, which covers a last line without a newline. It probably drops CRs too, depending on how for_each_line splits. Only an exact match is dropped, so a line like "has_checksum 1" stays.

The marker text should be a named constant so both places write it the same way. The headers for family_append and family_rewrite should say that an earlier marker is dropped and that line ends become LF. I still need to confirm that family_rewrite does this, since it keeps every line except "af:", "rf:" and "parent". The tests should cover a marker in the middle of the file being removed while the other lines keep their order. They should also check that an append followed by a release rewrite leaves exactly one marker.